The LZW compressor is slower than it should be when it handles many chunks. Each new compressor context sets up its tables from scratch. Each lookup in the fast string table can also need a second memory read, into the per-code key array, before it knows whether a slot matches. Compressing a stream of chunks should cost no table allocation per chunk, and a lookup should be settled by reading the slot alone.

Today a fast_slots entry is 16 bits: a 12-bit code plus a 4-bit tag taken from the last byte. The tag only rules out some mismatches. To confirm a hit, lzw_fast_find still compares code_keys[entry & CODE_MASK] against the key, which is a dependent load into a second table on every probe whose tag matches. I plan to widen fast_slots to uint32_t and store the string's 20-bit key above its 12-bit code. XORing the slot with key << 12 then gives the code exactly when the key matches. Any other result is 0 or at least 4096, so lzw_fast_hit can test x - 1 < CODE_MASK. This relies on no string ever having code 0. An empty slot stays 0, so it still ends the probe. The per-byte tag mix goes away.

For allocation, I am putting the four compressor tables into one LzwTables block and adding a tables pointer to LzwContext, with a forward declaration in this header. A released context hands its block to a single process-wide spare, and the next context takes it. This is safe only because each context clears everything it uses. Contexts that are open at the same time still get blocks of their own. Tests should cover compressing back-to-back chunks, two contexts open at once, and output that matches the earlier encoding byte for byte, including after clear codes.